When a file chooser has been closed but is still hidden and waiting to be torn down, GTK can still put up its own error message over it, for example when a folder cannot be read. That message runs modal over the chooser and is destroyed together with it. Today the chooser is torn down on a fixed schedule regardless. It can disappear while the message is still waiting for an answer, taking the message with it, and the message ends up destroyed twice. The hidden chooser should wait until such a message has been answered, then go away cleanly.

After a file dialog closes, RunFileDialog keeps the chooser alive, hidden, and schedules a g_timeout_add of ChooserSettleMs (200 ms). The callback calls gtk_widget_destroy and drops the reference, then returns G_SOURCE_REMOVE. It never checks what else depends on the chooser. If the chooser fails to read a folder, GTK shows a message dialog with GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT, transient for the chooser, and runs it with gtk_dialog_run. When the timer fires during that run, destroying the chooser destroys the message under the running loop. The code that ran it then destroys it again.

The fix I want is small. While a visible modal window is transient for the chooser, the timer callback returns G_SOURCE_CONTINUE and tries again one settling period later. I'll write a helper that walks gtk_window_list_toplevels and looks for a window that is transient for W, modal, and visible, and I'll free the list afterwards. I could match only message dialogs, but checking for "modal and transient" is more general and still specific enough. The chooser's own popups, such as the name completion window, are transient for it but never modal, so they must not hold it up. Requiring visibility means a message that has already been hidden no longer blocks the teardown.

Edge cases: the message may be answered between ticks, and then the next tick destroys the chooser as usual. The caller may destroy the message itself after gtk_dialog_run returns, and that works because the chooser is still alive and the message is destroyed only once. The polling keeps going for as long as the message stays up, which is what I want.

The test opens a TOpenDialog and cancels it. It keeps a weak pointer to the hidden chooser and builds the message dialog the way GTK does. A 600 ms timeout answers the message, which is past three settling periods. The test then runs the message and checks three things: the message was answered rather than destroyed first, the chooser survived, and the message still exists. After the test destroys the message, PumpUntil confirms the chooser goes away.